The model classes hold their owned GEArray and GEDictionary members as raw pointers. Each class creates these by hand and frees them in a hand-written destructor with GE_SAFE_RELEASE. This bookkeeping is easy to get wrong and adds boilerplate. Ownership should be expressed in the member types, so cleanup happens automatically and the destructors can go.

RZModelSpriteContainer allocates m_pSprites with new GEArray() and calls init. The object starts with a creation reference, which the destructor drops with GE_SAFE_RELEASE. The same pattern repeats in RZModel, RZModelAtlas, RZModelAsset, RZModelAnimation, RZModelScreen, RZModelLevelSection, RZPAttributeGroup and RZModelController. In every case the destructor exists only to release these members, plus the RZModel held in m_pDefaultSettings in RZModelController. I want the header to hold a ge::GERetained<ge::GEArray> so the member releases itself, and the destructor becomes = default.

The key detail is that new already yields a reference. Wrapping it with a retaining constructor would leak one count, so I build the member with GERetained<GEArray>::adopt, which takes over the existing reference. The header needs engine/base/GERetained.h. I also drop the "Retained" wording from the member comment, since the type now says it.

m_pSprites->init() has to keep working through the wrapper's arrow operator. Any code that passes m_pSprites where a raw GEArray* is expected probably relies on implicit conversion, and that needs a look. A test should check that destroying a container leaves no leak and no extra release on the array.